There is no way today to work out what a read gives back after a record has been written to the unit. Block 0 of an 'r' reply returns the timeout and the period in swapped positions. The read-back check in commissioning and the tests need a single, faithful model of the write followed by the read, so that a mismatch can be predicted and not just found on hardware.

The file already has EncodeBlock0Data and EncodeBlock1Data, which fill the 'd' request reports, and DecodeBlock0 and DecodeBlock1, which turn a 48-byte BlockImage back into ConfigRecord fields. Nothing connects the two. The unit stores the image bytes of a 'd' request and returns them in an 'r' reply. In block 0 the bytes at kReadTimeout and kReadPeriod come back swapped, so feeding the encoded bytes straight to the decoder would put the timeout and the period in the wrong fields. I will model that placement in a small function of its own. Then a decoder of two stored blocks builds on it, and a full write-then-read builds on that.

Both reports can start zeroed, because the decoders only look at the bytes the encoders write. The image starts at kImageInRequest inside the report. Fields a read does not carry come from `base`. A test should pin the timeout/period swap in block 0 and the absence of any swap in block 1. It should also pin the truncations the header lists: flags as 0 or 1, the hysteresis and port as their low 16 bits, the device name as at most 31 bytes plus a zero, and the Ethernet name as at most 15 bytes plus a zero.